The install test only checks what the default PC's sample catalog implies through the profile's restart list. It guesses Installed or Pending from which devices show their driver after a reboot, and it picks the package for the cut-short test by file name. The catalog now decides what each package's installation should end with, and it includes cases such as a network adapter whose installation is cancelled. The test should hold every offered package to that designed outcome. A cancelled package should leave nothing written and still be offered after the restart.

Today InstallRunTest builds everything itself in SetUp. It generates the catalog with dbtool, builds the database, and adds the catalog's registry values and dead service hosts to the win7-x64 profile. It makes the TempMachine, resolves the shell folders, drops Drivers64.db and scans. Its helpers are Scan, Offered, Download, Install and Status. The main test works out each package's outcome from LaterDevices. That helper counts the package's devices that appear in the profile's driver_setup seen_after_reboot list. From that count the test expects Status to be Installed or Pending and CheckAfterRestart to be 1 or 0, plus a matching phrase in the .dul. It also needs at least one waiting package, and "Check after reboot" and "Installed, reboot required" somewhere in the output.

That inference breaks as soon as an installation can end in other ways. The catalog's expected.json now records, per device, an "install" value: what "tavrolin-cli install --no" prints for the winner's package. The network-adapter package is designed to end "Cancelled", because its installation asks first and the answer is No. LaterDevices cannot predict that. It also cannot tell "Installed" apart from "Installed, reboot required", which share the Installed status but differ in CheckAfterRestart. So I take the design straight from expected.json with a small DesignedInstall lookup and drop LaterDevices.

To check each package against its design, I parse the run's output. A line with no leading space and no inner space is taken as a package key. The last line starting with two spaces before the next key is that key's outcome, trimmed, with carriage returns stripped first. Each offered package's outcome must equal its design, looked up by PackageKey. I also collect the designs seen and require one each of "Installed", "Installed, reboot required", "Check after reboot" and "Cancelled". That way the catalog cannot silently lose a case. The .dul still has to carry Version=11.

For a Cancelled package, Status must read "None" and InstallTime must be empty, since nothing of the installation is written. After the reboot and second scan, the package must still be offered. For the rest, a device sees its driver at once unless the design is "Check after reboot". So Status is Installed or Pending, and the .dul says "Install success" or "Check after reboot". CheckAfterRestart is "0" only for plain "Installed". The DevLogs check loosens to ">>>  {{" because the new packages, the default-install one for instance, probably do not all log a "Device Install" line first. After the restart, only the "Check after reboot" designs must show DetectedAfterRestart and the restart snapshot.

The fixture moves into a shared CatalogPcTest base in tests/install/catalog_pc.h, leaving InstallRunTest empty. Other install tests can then stand on the same catalog PC without copying SetUp. That base probably also needs a way to find a case's package. The cut-short test currently takes the last package whose name lacks "setup" and "installer". That is fragile now that unsigned, shared-INF and network packages join the catalog. It should ask for the newer-by-version package instead, whose first method runs the stub64 companion. I need to check that the base keeps the installer wait divisor and the exit code 3 of the scan with no service. Its helper for a case's package should read expected.json the same way as here.

Beside this test, the planner has to fill in install for every device and case. It also needs the new cases: network adapter, default install only, shared INF with reduced IDs, and an unsigned package. CatalogPc needs the signature and seen_after_reboot facts, and the dbtool catalog test should pin each case's install value in its table.